Two gaps in the command-line tool. First, when config.ini at start-up is not one of this program's configuration files, it gets silently overwritten with the defaults, and the user's models may be lost. The file should be kept aside and the user told on stderr where it went. Second, the fit command has no way to change the iteration limit. Users need a --max-iterations option, bounded to a sane range, with the default of 1000 kept.

In programDir() the CLI calls ensureConfigFile(dir) and ignores the outcome. A file whose first line lacks the banner words is replaced by the default text with no word to the user. The config module can now rename a foreign, non-empty file to config.ini.bad (or .bad.2 and so on) and report that name through an optional keptAs pointer. So I pass a string, and when it comes back non-empty I build keptConfigMessage(keptAs). I print it the way refuse() prints messages, as "title: text" through cp1252ToUtf8, but I do not exit, because start-up has to go on. The GUI shows the same message in a warning box, so both front ends tell the same story. The return value still goes unused here, as before.

For fitting, FitOptions gets an optional maxIterations. runFit copies it into FitRequest::maxIterations only when it was given, so the request's own default applies otherwise. The help text says that default is 1000, and I should check that FitRequest really uses 1000. CLI::Range(1, 1000000) turns away zero, negative and absurd values at parse time.

Tests should cover three things: a foreign config.ini is renamed and the stderr line names the kept file, out-of-range --max-iterations values are rejected, and a given value reaches the engine.